The print, copy, export, tips and about dialogs each label themselves twice. They call their own labelling routine, which fills captions from numbered text lines, both when they are built and again on every language switch. The main window's labelling pass also covers them. The Word, Excel and copy-table export dialogs do this too: a shared list plus a per-dialog title and labels. Keeping two lists for the same controls invites drift and makes the language switch do the work twice. Wanted: one single place labels these export dialogs. They should still show their German defaults when opened and follow a language change.

Each export dialog now labels itself. The TExportDlg base has a Beschriften that calls Beschrifte with name-to-line pairs: the tab sheets, OptGroup with its surrounding blanks, Label13 to Label17, SpeedButton1, CancelBtn, OptGroup0 and OptGroup1. TWordDlg, TExcelDlg and TWertetabKopierDlg each override it to add the window title and Label18; the copy-table dialog also covers Label3. Every constructor calls its own Beschriften. When the language changes, TFormOeffne::beschriften runs BeschriftungAnwenden and then calls Beschriften again on the live ExcelDlg, WordDlg and WertetabKopierDlg, and on the other dialogs as well. The same captions therefore come from two routes.

I'm dropping the per-dialog routines and their constructor calls, the zeilentexte include they needed, and the matching declarations in the header. The dialogs already build their widgets with German text, so they need no lookup at construction. The loop in TFormOeffne goes away along with the same routines in the print, copy, tips and about dialogs. The central labelling pass is probably meant to carry these rows now. I still need to check that every line number from the old lists reaches the right object there, and that the padded OptGroup caption keeps its blanks. The title also has to be keyed per dialog name, because the three subclasses share controls but differ in title, Label18 and Label3. The other route, routing everything through the per-dialog methods, would keep the duplicate tables, so it is not an option.

One edge case is Label3. The Word and Excel constructors hide it, and that hide stays. Central labelling should only change its text, not show it again, but that is worth confirming. Tests should open each of the three dialogs before and after a language switch and check the title, Label18, the option group and the buttons. They should also check that Label3 stays hidden in the Word and Excel dialogs.